Every record command (show, clip, otp, set, edit, delete, rename, and generate's save target) makes me type the record's full name, even right after find has listed the records with numbers. I want to write "#N" instead and reach the N-th record as find numbers it. A record actually named like "#3" must still be reachable by that name.

Right now each command's Run function hands its NAME argument straight to its command: RunShow, RunClip, RunOtp, RunSet, RunEdit, RunDelete, RunRename, and RunGenerate for the save name. I will add one resolver, declared in the record header beside NameUsable, that rewrites the name in place. Each Run function calls it first and returns kExitFailed when it fails. That is simpler than teaching every command about numbers. A "#N" argument counts as a number only if it is "#" followed by digits only, and only if FindRecord finds nothing at that exact name. Anything else passes through unchanged. The numbering has to be the one find prints, so I take it from SortedSlots. That call is probably what find uses, but I still need to check.

The failure cases each get a reason on standard error. If the store cannot be read, the resolver reports it through ReportStoreUnreadable. If N is 0, too large, or overflows, it warns "no record number N" and points to find. If entry N's name does not read under the key, it warns that the record has no readable name. The argument help changes to a shared kRecordNameHelp string. Tests should check four things: "#2" resolves to the second name in find's order, a record actually named "#2" wins over the number, "#0" and an out-of-range N fail with the message, and "#", "#x" and plain names pass through unchanged.